When run with -j above 1, vantix-convert hands part of its work to copies of itself, started with a hidden --serve-work-items argument. That means a second, undocumented mode in the program, work passed between processes, and a batch and mailbox API that carries a helper-program parameter and an extra kind of work item only for that purpose. I want -j to mean threads within the one running process again, for both loose files and mailbox messages, with the hidden argument gone. Per-item results, failure reasons and progress reporting should stay as they are.

Right now ConvertItems does one of two things. When jobs is above 1 and a non-empty HelperProgram is passed, it calls ConvertOnHelpers, which farms items out to helper processes. Otherwise it runs a pool of std::jthread workers, each calling ConvertItem and then a shared finished callback that stores the result and calls onItem under a mutex. ConvertBatch has the same split. It even turns its loose files into WorkItems of a special LooseFile kind, which differs from File only in that the output folder is not created, so that helpers can handle them. main builds the HelperProgram from QCoreApplication::applicationFilePath plus kServeWorkItems, and it turns itself into a server when that is its only argument.

All of that exists only for the process route. Once the route is gone, several pieces have no purpose left: the helper parameter on ConvertItems and ConvertBatch, the LooseFile kind, the kServeWorkItems handling in main, and the core/helper_processes.h and core/helper_program.h includes. ConvertItem is public probably because the serving side needed to convert one item. Without it, nothing outside this file needs it, so I would fold its body into the worker loop instead of keeping a public entry point with no callers. I could keep the helper path and just stop passing a helper from main. That would still leave dead serving code and a hidden argument behind, so I would rather remove it outright.

In the new loop, each worker takes an index from the atomic counter and fills results[i] directly. No other worker touches that slot, and the jthreads join before results is returned, so only the onItem call needs reportMutex. With LooseFile gone there are only three kinds, so "in a mailbox" becomes simply kind != File. Mailbox items report the mailbox and message number; file items report their source and number 0. The File case still creates a missing output folder before calling ConvertFile. The worker count stays max(1, min(jobs, items.size())), so jobs of 1 or below, or an empty item list, still means one worker, and an empty list does no work. In ConvertBatch the atomic next counter moves back beside the other worker state, and the rest of its thread loop stays as it is.

Beyond this file, the header drops the LooseFile kind, the ConvertItem declaration and the helper parameter with its default, and its comment no longer points to helper_processes.h. batch.h and batch.cpp lose the same parameter. main drops kServeWorkItems and the helper argument to both calls. helper_processes and helper_program are probably deleted entirely, and the build files and any tests that use ConvertItem, ConvertOnHelpers or ServeWorkItems still need a look. Passing --serve-work-items now falls through to ParseArguments, and I should check what it does with an unknown option.

Tests should cover these cases. ConvertItems with several jobs returns results in input order with onItem called once per item. A failing message keeps its DescribeFailure reason while its neighbours still convert. Mailbox results carry the mailbox path and number. A File item whose target folder is missing gets that folder created. ConvertBatch with jobs above 1 still reports notices and increasing done counts.